Delivering order lines and completing a shop sale both change the stock, but today they only check that the user may write order lines. A user without write access to products can still move stock this way. Also, an order card opened read-only can still deliver its lines. The places that change stock also word their refusals differently, some saying "varelageret" and some "vareregisteret", and the refusal is not logged. Every path that changes stock should refuse the same way, with one message, and leave a log line. A card shown read-only should deliver nothing.

Right now `DeliverItems` and `DeliverShopItems` return success early only when `HasWriteRight("items")` fails or `ItemsQuery` is inactive. After that they go on to write stock with no check on the product area. `ApplyPOStatusToStock` does check, through `HasWriteRight(TableArea(ProductTable))`, and reports "Du har ikke skriverett til varelageret." Elsewhere `StepProductStock` and the terminal import's `applyToStock` each build their own refusal text. `RunStockStatement` checks only the admin right on "product". The stock right is therefore asked unevenly, and delivery skips it entirely.

I want one static method on `TDatabaseModule`, `StockChangeRight`, that every stock-changing path calls:
- It checks `HasWriteRight("product")`.
- It logs "INGEN SKRIVETILGANG TIL VARELAGERET".
- It returns a failure carrying the single message.

In this module the callers pass a failed result to `report(MyConnection, …)`, the same way `ApplyPOStatusToStock` already reports its refusal. The other files show the message themselves with `Prompt::message`. Making it static lets the helpers outside the module call it without an instance. Patching each caller's own condition would keep the texts drifting apart.

In `DeliverItems` I also return early when `ItemsQuery->isReadOnly()`, because lines shown read-only are not this user's to deliver. That case should stay silent, unlike the missing product right, which gets reported.

The other files need the same treatment:
- `StepProductStock`, the terminal import and `RunStockStatement` switch to the helper.
- The totals stamping in `recalcDocumentTotals` and `RecalcTotalsOf` should also require write access to the document's head area, so a read-only card writes nothing when it closes.

Tests should cover three cases:
- A user with the "items" right but not the "product" right is refused delivery and shop sales with the one message, and stock is unchanged.
- A read-only items query delivers nothing and returns success.
- A purchase-order status change still refuses with the same text as before.